The damaged-file test for the QQWry IP location reader checks lookup results too loosely. Today an empty answer passes unnoticed. Each lookup on a damaged file should give either a real place or an error with a message, never an empty result.

In DamagedFiles, each Place(wry, address) result is checked only when it starts with "error: ", and then only that it is longer than 7 characters. Any result that does not start that way is never asserted on, so an empty string passes silently. That is one of the outcomes the test exists to catch. I want one direct assertion that covers both bad shapes: the result must be neither empty nor exactly "error: ". Streaming the address into the failure message shows which lookup broke. I also add a comment stating the intent, that the test expects a place or an error with its message, never a crash or an empty answer.

In AnyDamageGivesADefinedAnswer, the braceless if around EXPECT_GE reads ambiguously because the gtest macro expands to its own if/else. I add braces so the condition clearly guards only the fields.size() >= 4 check. Its behaviour otherwise stays the same.